The attached-node utilities have a confusing split. The base class publicly exposes two synchronisation routines, one that follows live bones and one that follows baked frame bones. Each subclass's `syncAttachedNode` is only a thin wrapper over one of them, and the displays call the base routines directly. The real-time and cache-mode behaviour should belong to the class of its kind, and the base class should keep only shared state and helpers. Displays must still be able to run their own kind of synchronisation on whichever utility they hold. Behaviour must not change.

Today `AttachUtilBase` carries both `syncToBones` and `syncToFrame` as public members. Each starts with `syncTree`, which pushes the armature node's world matrix onto the tree proxy. If that proxy has become invalid, `syncTree` releases it and stops. Each then walks `_attachedNodes` with `_parentNodes`. `syncToBones` drops any node whose proxy is invalid, or whose bone is null or back in the pool. For each surviving node it multiplies the parent's world matrix (or identity) by the bone's global transform, records `synced = i + 1`, and finally trims the vector to `synced`. `syncToFrame` does the same against `frame->bones`, with `boneCount` taken as zero when there is no frame, and it also trims to its `synced` count. `RealTimeAttachUtil::syncAttachedNode` and `CacheModeAttachUtil::syncAttachedNode` only forward to these.

The trouble is where the code lives. The two kinds of synchronisation sit on the base class as if any caller could mix them freely, while the subclasses that name them own nothing. I can't simply make them virtual, because the displays pick the routine by their own kind, not by the utility's class. `EngineArmatureDisplay::dbRender` notes that a cache-mode utility follows the live bones there all the same. A virtual call would dispatch on the utility's type and break that.

So I'll move each body into a static `syncAttachedNode` on its subclass. The static version takes an `AttachUtilBase&`. The existing instance overload forwards with `*this`. The displays call `RealTimeAttachUtil::syncAttachedNode(*_attachUtil, _nodeProxy)` and `CacheModeAttachUtil::syncAttachedNode(*_attachUtil, _nodeProxy, frame)`. The statics need `_attachedNodes`, `_bones`, `_parentNodes` and `syncTree`, which stay protected. A static member of a derived class can't reach protected members through a base reference, so the base class declares both subclasses as friends. I prefer that to making the members public or adding accessors, which would widen the surface I'm trying to narrow.

While I'm here, I'll rename `_attachedRootNode` to `_attachedNodeTree`. The field holds the validated child found by `kTreeName`, not the armature's root, so the old name misleads. This touches `clearAttachedNodes`, `associateAttachedNode` and `syncTree`, and it is a pure rename. The same pass in other files renames the frame's `colors` to `colorSpans` and several cache and factory members. The cache display's colour lookup has to follow that rename.

The bodies must move verbatim, with only the member access going through `utility.` to reach the same fields. The ordering of the invalid-proxy check before the bone check stays. So do the hide-and-release handling for pooled bones and the trailing resize, which is valid because every entry past the last synced index is null by then. The early return when `syncTree` fails must stay at the top of both. Otherwise a dropped tree would still lead to writes on stale nodes.

A test should pin these down:
- Drive the real-time display while it holds a `CacheModeAttachUtil`, and check the attached nodes track the live bones.
- Drive the cache display with a frame that has fewer bones than attached nodes, and check that the extra nodes are hidden.
- Return a bone to the pool, and check its node is released and the vector shrinks to the last synced index.
- Invalidate the tree proxy, and check it is released and nothing else is updated.
- Check that `clearAttachedNodes` still releases the tree exactly once.